A skin picture button that is hidden while the left mouse button is held down keeps believing it is pressed, because the release may never reach it. Hiding it should clear that state. Other code also needs a way to ask whether the picture is currently held down.

Today TSkinPicture sets pressed_ when the left button goes down and relies on mouseReleaseEvent to clear it. If the widget is hidden in between, for example because the form swaps buttons or closes a panel mid-click, the release can go missing. pressed_ then stays true across the next show. That probably leaves the pressed picture painted, and a later stray release could be taken as a click. leaveEvent is the wrong place to reset it, since dragging out and back in while held is normal. Hiding is the moment the release is lost, so I override hideEvent and reset pressed_ there. No repaint is needed while hidden.

I also expose a const inline Pressed() beside Latched(). Some caller, probably the CD rip form handling a late abort, wants to know whether the button is still held. Whether that caller reads it correctly still needs a look. A test should press, hide, show and release, then expect no OnClick and Pressed() false after the hide.